While the updater downloads components, the status and progress labels change several times for each small file, and the window is redrawn on every change. The window should redraw no more often than the screen can show, and the latest state should still always end up drawn.

Today UpdaterWindow::DownloadFiles sets the phase to Downloading and updates lblStatus and lblProgress as files arrive. A label's new text asks for a repaint later and a progress bar's new value asks for one at once, so each change during a run of small files probably causes its own redraw. Most of these frames are never seen, and the work slows the download loop. Spacing out the setText calls inside the download code would spread timing logic through that code. I'd rather attach the platform PaintThrottle helper to the window once, at the start of the download phase. It holds back repaints that fall within an interval and draws the last state when the interval ends.

A second install on the same window has to return the same throttle instead of stacking another one, because DownloadFiles could probably run again. The test pins this down for both kinds of control: a label and a progress bar in a fixed-size window, so no relayout draws by another path. With an injected clock and a 50ms interval, the first change draws at once. Changes inside the interval draw nothing. Once the interval ends, the last value is drawn without any further change, and intermediate values are never drawn.